The windowed app has no competition-related dialogs. Window and coordinate dialogs are hooked up when the main window starts, but competition dialogs are not, so users cannot reach them from the GUI. They should be available in the main window like the other dialogs.

RunWindow builds a MainWindow from the session and ui. It then calls InstallWindowDialogs and InstallCoordinateDialogs, each taking the session, the ui and a pointer to the window. After that it runs window.UpdateCommandStates and StopOnSignals. Competition dialogs are never installed in this path, so whatever commands they back cannot work in the GUI. I follow the same pattern with an InstallCompetitionDialogs function of the same signature, declared in a new app/gui/competition_dialogs.h. I call it right after the coordinate dialogs and before UpdateCommandStates. That order matters, because command states are probably computed from whatever handlers are registered at that moment.

The header and its implementation still need writing. The new source file probably also has to be added to the build. A test should confirm that after RunWindow's setup the competition commands are registered and enabled as expected. It should also confirm that installing them does not disturb the existing window and coordinate dialogs.